Turning the display under X waits on the server far more than it has to. One run reads the RandR screen twice, once to report the rotations and again to turn. It asks for the primary output's info separately. Every step is bracketed by a full sync, much of it while the server is grabbed, and the touchscreens are looked up only after the picture has turned. The turn should wait only where the order of steps truly requires it. It should still fail if another client changes the screen between the query and the turn, and still report X errors.

Today QueryRotations and TurnCrtc each call ReadScreen, so a single run fetches the screen resources and every CRTC twice. ReadScreen also goes through PrimaryCrtc, which asks for the primary output and then for that output's info, just to learn its CRTC. Every request that can fail sits in its own BeginXErrorTrap/EndXErrorTrap pair: SetCrtc, SetScreenSize and TurnScreen. EndXErrorTrap always calls XSync, so the sequence of switching off, resizing and switching on costs a sync per step on top of the replies XRRSetCrtcConfig already waits for. Most of that happens inside XGrabServer. The touch code then runs after the ungrab. It interns two atoms one at a time, queries the devices and syncs again.

I want to read the screen once per run and keep it, so QueryRotations and TurnDisplay share the same RandrScreen, and drop it once a turn has been tried. Sharing a read made before the grab raises an obvious objection: the screen might change in between. RandR already answers that. If I pass the resources' timestamp to the first XRRSetCrtcConfig, the one switching the CRTC off, instead of CurrentTime, the server refuses it when the configuration has moved since the read. The turn then fails cleanly rather than acting on stale areas. The later steps and PutBack keep CurrentTime, since by then the config is ours.

For the primary CRTC I don't need the output info at all. Each XRRCrtcInfo already lists its outputs, so I can check whether the primary output is among them. The choice must stay the same as before. The first active CRTC is taken provisionally. A CRTC that shows the primary replaces it, and once the primary is found nothing else does. When there is no primary, or its CRTC is off, the first active CRTC stays. The kCrtcsAndPrimary gate on asking for the primary also stays.

For errors, one trap should span the whole grabbed section, with EndXErrorTrap no longer syncing and a separate accessor returning the first error. Errors then surface with whatever reply is awaited next. XRRSetCrtcConfig and XRRGetCrtcInfo have replies, so checking after them is enough. XRRSetScreenSize has no reply, and a CRTC set on a screen that has not taken its new size can bring a server down. SetScreenSize therefore keeps an explicit XSync before I look at the error, and that is the one sync I deliberately keep. I will also need to confirm that BeginXErrorTrap resets the noted error, so an error from an earlier trap does not leak into the turn's result. TurnScreen can use the default root instead of taking it as a parameter. Its XRRSetScreenConfig reply carries any error too.

Elsewhere, EndXErrorTrap changes signature, and every caller changes with it. The touch lookup splits into a find step and an apply step. The find step runs before TurnDisplay while the server is idle and interns both atoms in one XInternAtoms call. The apply step after the turn sends the matrices and only flushes, since nothing afterwards depends on the answer. It holds at most a fixed number of device ids, enough for one machine. After the turn in the CRTC path I forget the cached screen. The screen-only path never fills it.

A test should pin down four things. If another client reconfigures the screen between QueryRotations and TurnDisplay, the turn fails and leaves the screen as the other client set it. The primary CRTC is chosen when active, and otherwise the first active one. The screen size is synced before the CRTC is switched back on. An X error anywhere in the grabbed sequence makes TurnDisplay return false. Counting round trips against a test server would show the savings, though I would check the setup supports that.